Clicking a hotspot whose action opens another frame can crash the runtime, or quietly corrupt memory. Opening the new frame unloads the current one, including the element whose handler is still running, so the handler object is destroyed while it executes. The same can happen with mouse-down, mouse-up, double-click, mouse-move and timer handlers that unload their own element. Any event handler should be able to unload or replace its own element or form without crashing. This matters because going to another frame from a hotspot is the most common action in a game.

In WindowSystem::dispatch each event calls the stored std::function member in place, for example e->onMouseDown(argsFor(*e, ev)) or e->onClick(). fireDueTimers does the same with d.timer->onTimer(). If the handler unloads the form that owns the element, the std::function is destroyed while its operator() is on the stack. Its captured state goes with it, so any later use of the captures in the handler is a use-after-free. A hotspot action that goes to another frame does exactly this.

The MouseUp path already guards against the element going away after the handler returns. It saves name, index and onForm, checks isLoaded(*form), and looks the element up again. That covers what happens after the call but not the destruction during the call. The smallest fix is to call a copy of the handler: copy the std::function into a local, then invoke the local. The local keeps the callable and its captures alive until it returns, whatever happens to the element. I'll put this in one small template helper in the anonymous namespace. It returns early when the handler is empty and forwards the arguments, so every call site becomes a single call and loses its own "if (handler)" test. The click condition becomes under == e && e->enabled, then the helper call. The alternative, deferring unloads until dispatch finishes, would touch frame loading and change when unloads happen, which is far more invasive.

The copy costs a small allocation per event for handlers with large captures. Mouse-move fires often, but this seems acceptable. Timers already skip a null onTimer before the call, so the helper's null check there is redundant but harmless. The existing m_busyTimers bookkeeping around the call stays as it is. The copy does not make it safe to touch `e` after the handler returns. The checks that follow in MouseUp still matter, and the other cases already break straight after the call.

A test should build a form with a hotspot whose click action goes to another frame, dispatch a mouse down and up over it, and check that the new frame is loaded. Running it under a sanitizer should report no use-after-free. A similar case with a timer whose handler unloads its own form would cover fireDueTimers.